Today a font can only be opened from a buffer in addressable memory. On boards that keep fonts in SPI NOR flash or other storage the core cannot map, the whole file has to be copied into RAM first, and that RAM is often not available. I want a build option under which the library can read a font, and its advance-width file, through a caller-supplied read function. It should issue few commands per lookup, especially for the binary searches and for opening. Memory-buffer use must stay exactly as it is, and the public buffer entry points must keep their signatures.

Right now this file treats the font as a plain byte pointer. `open_font` takes `const uint8_t* buf`, rejects a null pointer with "no buffer", and `fb_find_glyph` checks `!font->data`. Every read goes through the read layer (`fbi_u16` and the rest) by file offset. Those functions are a load today because `fbi_src` is the buffer's first byte. That layer was designed so that `fbi_src` could become a handle, and this is the moment to make it one. Under FB_READ_CALLBACK, `fbi_src` becomes `fb_data`, which holds either a memory pointer or an `fb_flash`. Single values then come from the flash's window, and a command refills the window when a value falls outside it.

In this file, the null checks can no longer be `!buf`, because a struct is never null. They become `FBI_SRC_NULL`, which is `!(s)` in the plain build and "neither mem nor flash" in the callback build. `open_font` takes an `fbi_src`. `fb_open_cell` keeps its pointer signature and, under the flag, wraps the buffer with `fbi_source(buf, 0)`. I'm adding `fb_open_flash(flash, size, out)`. With no flash or no read function, it passes a null source so the usual argument failure comes back with its detail filled in. Otherwise it resets the flash state for the file size and prefetches from offset 0. That way the header, the name and whatever follows them arrive in one command instead of one command per field. The advance-width file gets the same pair, and its tag check moves from `memcmp` on `fbi_bytes` to a byte loop, because `fbi_bytes` gives null under flash.

A flash glyph keeps no pointer into the file, and the font's name reads as "". So both successful return paths in `open_font`, compact and legacy, call `FBI_KEEP_NAME(out)` just before `ready` is set. It is a no-op in the plain build. I still need to check that the callback definition handles both layouts.

The costly part is `fbi_search`. A naive binary search over flash would refill the window at almost every probe, because probes jump across the table. I'm doing two things. First, `fbi_flash_narrow` can shrink `[lo, hi)` up front. The run-table keys taken at opening (FB_FLASH_KEYS of them) should let it find a run in one read. Second, inside the loop, once `(hi - lo + 2) * stride` fits FB_FLASH_WINDOW, a single prefetch loads the remaining entries plus one neighbour on each side. Callers read those neighbours right after the search. When `lo` is 0 there is no left neighbour, so the start clamps to 0. A `near` flag makes sure this happens once per search. I'm not reading the whole table into RAM, because it can be far larger than the window. I'm also not adding a general cache to `fbi_u16`, because the window already is that cache, and the search only needs to be told when its range fits.

The `(size_t)` casts keep the multiplication from overflowing 32 bits. The prefetch may run past the table's end, and possibly past the file. That needs checking in `fbi_flash_prefetch`, which should load only what the window holds and give zeros outside the file, never reading outside it. In the plain build, all of this disappears behind `#ifdef`, so the memory path compiles as before.

Tests should check that a font opened by `fb_open_flash` over an in-memory reader gives the same glyphs, pixels and errors as `fb_open_cell` on the same bytes. They should pin the null-flash and null-reader cases to FB_ERR_ARGUMENT. They should count reader calls for open and for a single lookup, so the one-command prefetch and the narrowed search stay cheap. They should also cover searches that hit index 0 and the last entry, and a reader that fails, whose bytes read as zero.